All of the app's sources sit together in one flat app directory. Finding a component, or seeing what belongs together, is getting hard. The app should be sorted into subsystem folders: common, connect, launch, mainwindow, paramspanel, protocol, reportwindow, dialogs. The code and its behaviour stay the same, and the tests and benches still build.

This test file currently includes its app headers by flat paths such as "app/AppGlobals.h", "app/FormMainUnit.h" and "app/ConnectSequence.h". Those headers now live in subsystem folders, so the old paths no longer resolve and the test stops compiling. The fix is to point each include at its new home. AppGlobals and SoundEvents go under common. ConnectSequence goes under connect. DialogTerminate goes under launch. ChildWindows and FormMainUnit go under mainwindow. ParamsPanel goes under paramspanel. FormAbstractReportFormUnit goes under reportwindow. I keep the includes alphabetical by full path, the same way the other moved files do.

I could add every subfolder to the include path and keep the bare names. I won't, because the folder prefix is what shows which subsystem a test depends on. No code in the test changes, and the client/ and tests/ includes stay as they are. The build files probably still need a look so they list the relocated sources. The existing test cases should pass unchanged; that is what shows the move kept behaviour intact.